Sorting a large INI file in CIniFile::Sort is wasteful today. Every entry is copied out of the list, sorted as a whole object, and then copied back into freshly allocated nodes. Big files should sort without that copying and reallocation, and with the same stable order as now.

Today Sort empties m_list one RemoveHead at a time into a vector of CSettings. It stable-sorts those objects with SortsBefore, then calls AddTail for each one. Each entry is copied out, moved around during the sort, and copied back, and the list frees and then reallocates every node. A file with many entries pays for all of that. I want to keep the list's own nodes and only move values. I will move each entry out with GetNext, stable-sort a vector of indexes with a comparator that calls SortsBefore on the entries, and then walk the list again, assigning the moved entry for each slot.

If the file is already in order, is_sorted lets me skip the sort. Stability has to stay, so I keep stable_sort on the indexes. Equal keys then keep their original order, which the tests for "later entries win" probably depend on. Lists with fewer than two entries still return early. The Cyrillic ordering tests, now run with both CRLF and bare LF line ends, should still pass unchanged. A test that includes duplicate sections is worth keeping as well.